Exporting to LaTeX, TeX Explorer, XHTML or HTML loses part of the chosen file's name. The document title and the base name for picture files are passed as cp1252 Pascal strings. Any letter outside that code page is dropped or mangled, and a long name can be cut short. The exported title and picture names should keep every letter of the name the user chose. Also, when an export fails, the picture files it already wrote should not be left behind in the image directory.

Today the export writer factory takes the title and the picture base name as `Str255`, a cp1252 string, while the image directory is already a UTF-8 `std::string`. The chosen file's name comes in as UTF-8, so squeezing it into `Str255` drops every character cp1252 cannot hold. It also puts the name through a fixed-size Pascal buffer, which I expect limits its length. The mismatch between a UTF-8 directory and a cp1252 base name in the same call is the root of the problem.

I am changing `MakeLatex`, `MakeTechExplorer`, `MakeXhtml` and `MakeHtml` to take `const std::string&` for the title and base name, and I am documenting them as UTF-8. I could convert to cp1252 at the call site and keep the interface as it is, but that still loses letters. Widening the type is the only way to carry the name whole. Every override has to follow: the production `ExportFactory` header and source, and the test `RecordingFactory`, whose log helper can then concatenate directly. The concrete writers' constructors need to accept `std::string` too. `LatexFileWriter` already has to, and TcxWriter, XhtmlFileWriter and HtmlFileWriter probably need the same, which I still need to check. A raw UTF-8 name is not always a valid TeX file name, so the LaTeX writer needs to escape TeX-reserved characters, and "+" itself, when it forms picture names.

For failed exports I am adding a `GetWrittenPictures` hook on `LatexWriter` that returns the paths written so far. It defaults to an empty vector, so writers that do not track pictures need no change. The caller can then delete those files when the export fails. Tests should pin down that a non-cp1252 title and base name reach the factory unchanged. They should also cover how TeX-reserved characters and "+" come out in picture names, and that the written-picture list matches the files actually created.